The comments describing SQL Server source column types are wrong. They say the type number is the TDS type byte, but the value actually comes from db-lib, which reports char as varchar, binary as varbinary, and N-types in their narrow forms. Anyone reasoning about type mapping can be misled, so the comments should match what db-lib reports.

The comment on ColumnType says SQL Server types map by their TDS type. The field comment on Column::typeOid says that for the source it holds the TDS type byte. Both describe the value wrongly. On the source side it is the type number db-lib reports. db-lib does not keep the TDS distinctions: char comes back as varchar and binary as varbinary. The N-types come back as their narrow counterparts, because their text arrives already converted. Anyone adding a mapping who trusts the current comments would expect separate codes for nchar or binary, and those codes never appear.

This is a documentation fix only. The enum values and the struct layout stay as they are. I am rewording both comments so they name db-lib as the source of the number and spell out the folding. I will probably also check that the SQL Server mapping code carries no leftover TDS-specific cases or wording. There is no behaviour to test here.